The app delegate gives the ticker band its context menu and its one-time "no tray" hint by reaching into the Qt widget band. That ties the delegate to one band surface and makes both behaviours hard to test. The menu and the hint should work on any band surface.

Today the delegate sets a menu provider lambda on m_ticker that lazily builds m_bandMenu and refreshes it through menuNeedsUpdate. Separately, offerBandTip returns early when there is a tray. Otherwise it probably installs the delegate's eventFilter on a band widget it finds through TickerPanel and LedView. It keeps that band in the QPointer m_tipBand and answers a QHelpEvent with QToolTip showing noTrayHint() once. This is why the delegate includes qtband headers, QHelpEvent and QToolTip. The tests cannot drive any of it without a real widget band.

I want a single private connectBand that wires the band through the band-level interaction header. It gives the band its context menu whether or not a tray exists, and adds the one-time hint only when hasTray() is false. The protected eventFilter and m_tipBand then go away, and the early return becomes just !m_ticker. The tests can build a TickerController on a FakeBandSurface. They should pin down three things: the band menu matches the tray menu, the hint appears once without a tray, and the hint never appears with a tray.